TextBuffer can only add text through Printf, which caps each call at 4095 bytes and runs every string through formatting. The WebSocket upgrade response is built in a TextBuffer too, so it needs a plain append for C strings of any length that can be chained.

Today TextBuffer offers Grow, which reserves room for n more bytes and returns false when memory runs out or the size would overflow, and Printf, which formats into a 4096-byte stack array. Using Printf("%s", text) to add raw text would silently cut long strings and parse format text for no reason. I want an Append(const char*) that returns the buffer so calls can be chained. It measures the text with strlen, reuses Grow so it grows exactly as Printf's path does, copies the bytes, and writes the terminator. A null pointer counts as empty. A length above INT32_MAX, or a failed Grow, leaves the buffer unchanged. The header comment also needs to name the WebSocket upgrade response as a user.

The test should pin down the growth pattern through Append. After ten characters the capacity is 15. Text that fills it exactly, terminator included, keeps it at 15. The next overflow goes to 22, about 1.5 times the old capacity. A 100-character append goes to 177, about 1.5 times the 118 bytes then needed. The test also checks that an empty append in a chain changes nothing, and checks the length and contents after the chain and the length and terminator after the long append.